The allocate–lock–copy–set sequence that puts a string on the open clipboard is written out twice: once as a file-local helper beside the RTF copy code, and once inside the shared CopyToClipboard. Keep one implementation that both callers share, so that fixes to clipboard handling land in one place.

In this file, PutOnClipboard is a local helper. It GlobalAllocs a movable block of s.size() + 1 bytes, copies the string and its terminator in, and frees the block if SetClipboardData fails. CopyWithFormats uses it to place the selection's RTF beside its text. The shared CopyToClipboard in the other module does the same steps inline, with CF_TEXT hard-coded. The two copies could drift apart. That module now defines PutOnClipboard with a format parameter, and CopyToClipboard calls it with CF_TEXT.

So I delete the local definition here and rely on the declaration in the shared header. I have to confirm this file includes that header. I also need to check that nothing else in this file still defines a helper with the same signature, which would clash at compile time. The caller must still have the clipboard open and must not empty it between formats. A test should copy a selection and check that both the plain text and the RTF are still on the clipboard.